Each benchmark program carries its own copy of command-line parsing and wall-clock timing, and the copies have drifted. This transfer benchmark silently ignores a trailing option that has no value, while its siblings reject it. I want this benchmark to parse its flags and time its phases the same way as the other benchmarks, so their behaviour matches and a fix to one applies to all. Its options and output should stay as they are.

Today `parse` walks argv in pairs with `i + 1 < argc`. A final key with no value never enters the loop and is dropped without a word. The other benchmarks check `i + 1 >= argc` and throw "missing value for". Each branch here also converts by hand: strings for `--origin` and `--token`, `std::stoul` for `--chunks`, `--chunk-bytes` and `--concurrency`. `timed_phase` takes `std::chrono::steady_clock::now()` and builds a `duration<double>` inline. None of this is wrong, but it is copied in every benchmark, which is how the parsers came to differ.

The other benchmarks are moving to a shared `bench_util.hpp`, so I include it here too. The loop becomes `bench::parse_flags` with a table that maps each flag to its field. That helper probably picks the conversion from the field's type, so string and size fields can sit in one table. Timing uses `bench::Clock` and `bench::seconds_since(began)`. I keep the checks after parsing unchanged: `--origin` is still required and `--concurrency` must be positive. I could have fixed the bound in the local loop, but a single parser is what stops the copies drifting again.

I still need to confirm how `parse_flags` reports a missing value, an unknown key and a bad number. It should throw, as the old unknown-option path did, so `main` reports it the same way. A test should cover a trailing flag with no value and an unknown key, both of which must fail. It should also check that a normal run still parses all five options and that `timed_phase` still reports seconds.